The 印刷 menu on the property entry screen has only 印刷プレビュー and PDFとして保存…, so a user cannot choose which printer the flyer goes to from that screen. Add 「プリンターの設定…」 to the menu so the printer can be picked there, without registering or printing anything.

Today PrintMenu_Click handles index 0 (preview) and 1 (save as PDF) inside the screen's failure boundary through runHandler, and ignores any other index. I am adding a third entry, index 2, in the same style: a private choosePrinter() that runs through runHandler like the others. It only opens the printer-setup screen from the screen's services (F_PrinterSetup::openFromMenu with m_services.printerSetup and the messages). It registers and prints nothing. Reusing the existing setup screen means the entry screen does not need a dialog of its own.

In makePrintMenu the items array grows to three. Because printerSetup may be null, the third action should be disabled in that case, and choosePrinter should also guard against null. The header comment should list index 2. Tests should check that the action is enabled or disabled depending on printerSetup, that index 2 opens the setup without printing or registering anything, and that other indexes still do nothing.